Straightening humps during the tidying is slow on large diagrams. The tidying runs the area straightening pass after pass. Each pass looks over the whole area again, and every line that could hold a hump is rescanned from its start, even when nothing on it has changed since the previous pass. The per-line scan state is thrown away after every call. I want the later passes to pick up where the earlier ones left off, so a pass costs roughly what has changed. The straightened result must stay exactly what full rescans would give.

Today `RaddrizzaGobbe` looks over the whole area in one pass and flags every row and column where an arc's cell follows empty cells after a cell of the same arc. It then sets `rigaCambiata`/`colonnaCambiata` and calls `RaddrizzaRigCol` for each flagged or changed row, then each column. `RaddrizzaRigCol` allocates a fresh vector of scan states for its line. It scans from the line's start, and after each successful `raddrizzaGobba` it restarts at the minimum of the first changed place (`primoCambioLinea`, fed by `cambiata` through `lineaRaddrizzata`), the hump's place and the first failed try. All of that state dies when the call returns. Because the tidying calls `RaddrizzaGobbe` repeatedly over the same area, every pass pays the full look-over and full rescans of every line with a hump, even lines that are already settled.

The fix is to keep the scan's bookkeeping alive across passes. I will put it in one structure on `LayoutState`, `Raddrizzatura`. It holds the area bounds and the saved scan state before each place of each row and column. For each line it also keeps the first place changed since the line's last scan, the first place where a straightening was tried and failed, and whether the line has been scanned yet. `cambiata` then records, for any cell inside the active area, the smallest changed column for its row and the smallest changed row for its column. That one mechanism replaces both the per-line `primoCambioLinea` and the per-area changed flags. A line scan starts at `min(cambio, tentato)` with the saved state there. An unseen line starts at its first place if the initial look-over marked it or a cell on it has changed since, and is skipped otherwise. After a scan, the change marker reads past the line's end, so an untouched line costs nothing next pass. The failed-try marker only shrinks. A line with a failed try is rescanned from there every pass, probably because whether `raddrizzaGobba` succeeds depends on cells off the line.

I could instead keep the old per-call vectors and merely skip unchanged lines. That still rescans each changed line from its start and still repeats the area look-over every pass. Saving the states per place is what lets a scan resume mid-line and still meet exactly what a scan from the start would meet. The cost is memory of two state tables of rows times columns for the area, which I accept for the tidying's duration.

The session is opened by `iniziaRaddrizzature` with an empty area (`r1 = c1 = -2`), so the first `RaddrizzaGobbe` call sets the area up. `fineRaddrizzature` clears it. If a call comes with a different area, the state is rebuilt. If no session is active, `RaddrizzaGobbe` builds its own and clears it on return, which keeps outside callers working as before. `RaddrizzaRigCol` called on its own is asked to scan a whole line. Unless a session over exactly its area is active, it builds a private one, forces that line's change marker to the line's start, scans it and clears the session. I now guard `rc` to lie inside the area, since it indexes the state tables; an out-of-area line is simply not scanned.

Elsewhere, `LayoutState` loses `lineaRaddrizzata`, `lineaRiga`, `primoCambioLinea`, `rigaArea`, `colArea` and the changed-flag vectors, and gains the new structure. The tidying still needs a look so it brackets its passes with the begin and end calls; the header probably needs declarations for them. Any other code reading the removed fields needs checking too.

A test should tidy diagrams with humps that take several passes to resolve. It should require the resulting cell table to be identical with and without the session bracketing. The cases that matter are rows changed by column straightening, failed tries that succeed in a later pass, an area that changes between calls, and a standalone `RaddrizzaRigCol` call that must scan its whole line.